The only question the chat utilities can answer today is whether capping returns a message list completely unchanged. A run that is paused between tool calls ends with a tool-call message whose calls are not all answered yet. Capping drops just that last group and keeps every earlier message exactly as it was, but the caller cannot find that out without capping and comparing copies. I want a cheap check that says how many leading messages capping keeps unchanged when that dropped group is the only difference. Counting the serialised length of long plain-ASCII strings should also get faster.

At present `isCapped` rejects anything that is not an array, and any list longer than the limit. It requires every message to be normalised and each string content to fit `MAX_MESSAGE_CHARS`. It then walks the protocol groups after an optional leading system message. A `tool` message at the start of a group, or a tool-call group that `answersCalls` does not accept, makes it return false. Last, it compares `serializedChars` of the whole array with `MAX_CHAT_SERIALIZED_CHARS`. The result is a yes or no. A transcript paused between two tool calls of one answer always gets false, even though capping changes nothing in it except dropping the trailing group.

I'll turn the body into `cappedLength`, which returns an optional count. The normalisation and per-message length checks still apply to every message, the trailing one included, so an unnormalised unanswered call still gives nullopt. In the group walk, an incomplete group is tolerated only when `toolRunEnd` reaches the end of the array; in that case `kept` becomes the index of that tool-call message. An incomplete group anywhere else still gives nullopt, as does a stray tool message. `isCapped` then becomes "`cappedLength` has a value equal to the size", so its answers stay as they were.

The limit and the character budget have to apply to the kept prefix, not to the whole array, because that prefix is what capping hands back. So the count check moves after the walk and compares `kept` with the limit. For the size, I would rather not build a sliced copy just to call `serializedChars` on it. I count the array text directly: two brackets and one comma between each pair of items, so `1 + kept`, or 2 when nothing is kept. To that I add each item's `serializedChars`, and I stop early once the total passes the ceiling. The ceiling comparison stays `<=`. Other code probably wants the matching serialised text of that prefix, and the serialiser side is probably getting support for that, but that still needs a check.

Because this count now runs over every kept message, `jsonStringUnits` gets an eight-byte fast path. It loads a word with `memcpy` and tests four conditions at once: any high bit, any byte below 0x20, any quote and any backslash. For the last two it uses the zero-byte trick on the word XORed with the repeated character. The per-byte results of these tricks can be wrong through borrows, but the "any byte in the word" answer is exact, and that is all I use. If any test fires, or fewer than eight bytes remain, the existing byte-by-byte path handles one byte, so multi-byte UTF-8 and escapes are counted as before. DEL (0x7f) and space count as plain.

Edge cases to keep in mind: a list that is only an unanswered call gives 0. A last call answered twice, or answered by another id, fails `answersCalls` at the end of the list and so keeps the messages before it. A list whose kept prefix exceeds `max` gives nullopt, even if the full list is what exceeds it. The header needs `<optional>`, and the new code needs `<cstdint>` and `<cstring>`.

Tests should check `serializedChars` against `utf16Length(toJsonText(...))` with each special character (quote, backslash, newline, controls, space, tilde, DEL, two- and four-byte UTF-8) placed at every offset in a run of plain letters, so that it crosses word boundaries. `cappedLength` needs a table of cases: complete groups, the paused-run cases above, unanswered calls that are not last, an unnormalised trailing call, the limit on kept messages, and a prefix sitting exactly at the character ceiling and one character over.